A context from CreateCompatibleDC starts with no bitmap selected. So the first SelectObject of a bitmap returns nothing to restore, and the usual GDI pattern of saving the old object, putting it back and then deleting your bitmap cannot work on a fresh context. Like a real GDI memory context, a new context should come with a tiny bitmap of its own. That way callers can always restore it and then delete their own bitmap.

Today CreateCompatibleDC gives the context stock brush and pen objects. Each is embedded in GdiContext, marked stock, with selectedIn set to 1. The bitmap slot is left null, so SelectObject on a bitmap returns null and callers have nothing to put back. DeleteObject refuses objects still selected in a context. Because of that, a caller's bitmap can't be freed until the context itself is gone. The fix that follows the existing pattern is a third embedded member, stockBitmap, of kind Bitmap. It is backed by a 1 x 1 RGB24 cairo image surface, with width and height 1, stock true and selectedIn 1, and the context's bitmap points at it. I prefer this to special-casing a null return in SelectObject because it matches GDI and reuses the selectedIn and stock accounting.

The surface can fail to create. In that case I destroy it, delete the context and return null. DeleteDC must destroy the surface, since the embedded object isn't freed through DeleteObject. A test should check that selecting a bitmap into a new context returns a non-null handle. Neither the returned handle nor the selected bitmap should be deletable while the bitmap is in place. After restoring, DeleteObject on the bitmap should succeed. The old "no bitmap selected" Polygon check no longer holds, so it needs another failing case.